When the host does not read the serial port quickly enough, received bytes beyond what the receive ring holds are dropped today. They are only counted as overflow, and the stream the owner reads ends up with a silent hole in it. A fast device, such as a dongle sending frame after frame, can lose data just because the consumer fell behind for a moment. The port should stop taking bytes when its ring is full and leave the rest with the driver until the owner reads, so every byte arrives in order. Any loss that still happens should be marked at its place in the stream rather than just counted.

Today the reader thread pulls whatever the driver has and pushes it into the receive ring. Anything that does not fit goes into m_qwRxOverflow and is gone. The existing test pins down exactly that behaviour. It writes nHeld + EXTRA bytes through the pty, where nHeld is UART_RX_RING_SIZE - 1. It waits until the ring count plus GetRxOverflowBytes equals the burst, then expects nHeld held and EXTRA counted, and it checks that the count survives Close. So the loss is treated as the intended contract, which is what I want to change. The driver, the kernel and the USB link behind them can all buffer, and lost frames hurt a consumer more than a short pause does.

The fix is flow control in the reader. It asks the driver only for as much as the ring has room for. When the ring is full, it sets a wait flag and blocks on a new room event (m_hRxRoom, created with the other events in Open and released in ReleaseEvents). Read and a new DiscardRx both go through NoteRxTaken. That function adds to a taken counter, issues a seq_cst fence and signals the event if the flag is set. The reader does the mirror: it sets the flag, fences, then looks at free space again, so a wake-up cannot be missed. It also rechecks on a timeout for consumers that empty the ring without Read or DiscardRx. Growing the ring or adding a second buffer would only move the point where bytes fall off. The old gather heuristic, which paused the reader for a few milliseconds during dense traffic, goes away. With the reader now willing to stall on a full ring, holding back deliberately makes less sense. Stored and taken stream counters give the owner positions in the stream. A loss the driver itself reports becomes a gap mark recorded at the stored position, with 0 bytes where the count is unknown, so a consumer never joins the bytes from both sides of the hole.

There are edge cases to watch. PurgeRx should count as taken, or the reader could sit until the recheck. Close must still stop a reader that is waiting for room, so the stop event has to be in the same wait. The overflow counter stays as a getter but should stay at zero in normal use.

The rewritten test writes the same oversized burst and waits until the ring holds exactly nHeld. It then checks that overflow is 0 and the gap count is 0. It drains through the port with DrainPort and asserts the full burst comes back byte for byte in order. Afterwards overflow is still 0, and both GetRxStored and GetRxTaken equal the burst size. The file's header comment changes to describe a burst held back rather than lost.